Every call to SystemClock::WaitForInput reads from the wake pipe before each poll, even when nothing has been written to it. A serial transaction also reads the port once before it has waited at all. These are wasted syscalls on a hot path. A wait should read the wake pipe only when it actually holds a byte, while still never missing a stop request.

Right now the WaitForInput loop calls DrainWake at the top of every pass. The reason is the ordering described in stop_request.h: the pipe is drained before StopRequested is checked, so a signal that arrives after the check leaves a byte that ends the poll. That ordering is sound, but in the common case the pipe is empty, and the read is wasted on every wait. I'll keep a flag that is set after the poll only when rc > 0, fds is non-empty, the first entry is WakeObject(), and its revents include POLLIN. The next pass then drains only when the flag is set. This keeps the order intact. If a byte is left over from before this call, the first poll returns at once, the flag gets set, and the drain happens on the next pass before the flag check. A stop that lands after the check still leaves a byte behind. I'm deliberately not draining on any positive rc, since a ready port says nothing about the pipe.

The edge case I need to confirm is that the wake pipe is always the front entry in fds. I should also check the fallback path that sleeps instead of polling: there rc must not count as a wake. In Transact, the first auxStrIn read right after sending can't find a reply yet, so I'll skip it until WaitPortOrKey has run once. A test should cover three things: a wake byte present before the call still returns promptly, a stop raised mid-wait ends the wait, and an empty pipe triggers no read.